A grown flower or bush moves down one row, so the log names it by a different cell before and after. Watering and thirst-death lines should always name the cell the plant was sown in, so testers can follow one plant through the log.

Today ContainsCell and RemoveFromCells each work out the block's top row inline: StandsLower() ? row - 1 : row. A flower or bush from stage 3 on stands in the lower row of its block, so a cell that holds it sits one row below where it was sown. The watering log in CActionPreserve::Execute prints cell->row, and UpdateThirst prints its row argument. So a daisy watered as a seed and again when grown shows up under two different cells. I'll put that expression on CItemPlant as TopRow(anchorRow). Both logs will go through it, and the two existing inline copies will use it too, so the offset lives in one place. The tree-cover and footprint calls keep their raw row. Only the reported cell changes.

A test should plant a daisy and water it at stage 1 in row 10. It should then move the daisy into row 11, set stage 5, and water it again. The log should show "(14, 10)" twice. The thirst-death line probably deserves a similar check.